The two store buttons on the export page report success even when they have not done their job. When checking a store's Menu runs into missing store settings, an unreachable store database, or overrides that cannot be written, the status line still says the check of that store's Menu is complete. When adding a code to the selected stores, stores that are skipped or fail still end with "新增代碼作業完成", and no one learns which stores are missing the code. Each button should report success only when everything was actually done. Otherwise it should say what was left undone and, for codes, which stores were affected and why.

Today UpdateMenuSS returns a plain bool. It returns false only for unexpected database errors, and the caller logs those with LogError. Every early exit that shows a message in frmSure returns true: a missing store row, an empty CompNo, a missing or empty ID_APSYS template, an unreachable store database, and a store with no menu items. A failed insert of a new override only writes "無法新增分店特殊設定" to the run log and moves on. Because true covers all of these, cmdUpdateMenuSS_Click shows "檢查…的Menu完成" in every case except the database-error one. AddStoreCode has the same problem in another form. It silently skips stores with no row, no database name, or no connection, and it returns only the list of written stores. The click handler throws that list away and always shows "新增代碼作業完成".

For UpdateMenuSS, one bool is not enough, and a second bool on top of it would be confusing. There are four distinct outcomes, and each needs different handling by the caller. Completed means everything was done. Stopped means the reason is already in a box, so only the status line should change. Incomplete means every item was visited but some writes failed, so the user needs a count and a pointer to the run log. Failed means a database error that still goes through LogError. I'll make this an enum class, RepairResult, and put the count of failed writes in an optional int* out-parameter. It defaults to nullptr so existing callers that don't care about the count keep working. The function sets it to 0 on entry so that it is defined on every early return, and to the failure count at the end. The caller switches over the enum with no default, which lets the compiler flag a missing case.

For AddStoreCode I'll return a struct with written and notWritten lists. Each entry in notWritten is "storeID: reason". Today a missing hq connection returns an empty list right away. With the new return type, each requested store should appear in notWritten with a reason, so that check moves inside the loop. The combined !isOpen/eof/empty-name test needs to be split so each case gives its own reason. An unreadable store row also gets LogErrorQuiet. A connection failure includes failText in the reason when there is one. A failed ADD_xxCODE keeps its SureMsg and WriteAPLog as before, and the store is also added to notWritten. The loop still continues in every case.

The handler also has a gap. If no stores are selected, it asks for the code type, the code and the description, and then adds the code to no store but still shows "新增代碼作業完成". It should check SelectedStores() before asking and show "請先選擇分店" if the list is empty. If some stores did not get the code, one SureMsg should list what was written and what was not, with each reason, and the elaMsg line should say "新增代碼作業未完成".

The header comments for both functions need rewriting to describe the new return values. Tests that currently call EXPECT_TRUE on UpdateMenuSS need to compare against RepairResult::Stopped instead.

The tests should cover the button's status text and the number of frmSure boxes in four situations: no database name, an unreachable store, a refused override insert, and a clean run. Only the clean run should show "完成". A refused insert should return Incomplete with an unwritten count of 1, leave the existing log line in place, and show exactly one box with the count. The button should not be left hidden after any of these runs. For codes, the tests should cover stores passed over with their reasons, and the case where nothing is selected.